When the user switches the application language at runtime, the instrument list frame keeps its English texts. The "Scan for local devices" menu entry and the instrument combo box tooltip do not update until the frame is recreated. They should retranslate immediately when the language changes, and revert when switching back to English.

The frame probably sets its menu action text and the combo box tooltip once, during construction. Nothing in it reacts to a later culture change from the Localizer, so after SetCultureIndex the Scan action and cbbInstruments still show the strings from startup. The fix is probably to listen for the language-change notification and reapply every user-visible string in one retranslate routine. The constructor should call that same routine, so there is a single place that sets the texts. Patching the two widgets directly wherever the culture is set would spread frame internals into unrelated code, so I'd rather keep it inside the frame. I still need to check how other frames in the project pick up language changes, whether through a QEvent::LanguageChange or a Localizer signal, so this one follows the same pattern.

The test should load the real catalogue from the binary directory and look up the "de" culture. It should assert that this index is above 0, which assumes index 0 is English. After switching and processing events, it checks the exact German strings for the Scan action and the tooltip. Switching back to index 0 must restore "Scan for local devices", which proves the change goes both ways.